When the user presses left or right to change the guide octave and is already at the lowest or highest octave, the key press still resets the guide, reapplies box ranges and turns off held pitch-class lamps. Nothing should change when the octave cannot move.

Right now keyPressed clamps selectedOctave + 1 or − 1 into 0..numOctaves − 1 with jlimit and writes the result straight back. It then always calls noteReceiver.SetGuideOctave, applyBoxRanges and clearPitchClassLamps. At either end the clamp gives back the same octave, yet the lamps for keys the user is still holding get cleared. Those keys have not left the range, so the lamps should stay lit. The side effects are also wasted work on every press at the boundary.

I'll compute the clamped value into a local first. Only when it differs from selectedOctave do I store it, update the guide, reapply ranges and clear lamps. The reason for clearing stays true whenever the octave really changes. triggerAsyncUpdate and return true stay outside the check, so a press at the boundary is still consumed and a repaint still happens. A test should press left at octave 0 while a note is held and check that its lamp stays on. It should also check that a real octave step still clears the lamps.